Every form builds its read-only list view by hand. Each one repeats the same placement, Tahoma font, no root decoration, no editing, and sometimes grid-line stylesheets, and the copies have already drifted apart. I want one shared way to make these lists so they look and behave the same. The table list in this file should use it too.

Right now tableList places a new QTreeWidget through FormKit::place. It sets a bold 8-point Tahoma font, turns off root decoration and sets NoEditTriggers. Then it adds the "ΠΙΝΑΚΕΣ" header and a 2000-twip first column. The same setup is copied in the report lists, the list-edit window and the find dialog, with small differences in font size, boldness, frame and grid styling. The shared FormKit::list helper takes a look description instead. Here I only need points = 8 and bold = true, with the default lines and no box. The header label and column width stay as they are. I still need to check that the helper's defaults match what this list has today: no decoration, no editing. The helper may also change selection behaviour here, and that needs a look too.

The grid function next to it builds a QTableWidget, not a tree. The drop arithmetic counts its rows, so it does not fit the list helper. I'll leave a short comment there so nobody tries to convert it later. A test should check that the table list still has a bold 8-point font, no root decoration, no edit triggers and the same header text.